Callback delivery should only run inside a pass of the device object. Today `ModuleState::Deliver` takes a bare `DeviceLife` reference, so a caller could deliver callbacks with no pass held. The signature should make that requirement explicit and checked by the compiler.

Right now `Deliver` takes a `const DeviceLife&`. Between entries it asks `life.Retired()`, and it stops when the device is destroyed or its object ends. Nothing in the type says the caller is inside a pass. The same pattern exists in `OnEvent` and `NotifyConnectionState`. `DeviceLife` is being reworked so each thread keeps a chain of `Scope`s instead of a vector, and it now exposes a `Pass` handle. That handle comes from `Scope::AsPass()` or `CurrentPass()`, and it is null outside a pass. So I change `Deliver` to take `const DeviceLife::Pass&` and check retirement on the pass instead of the life. That way, delivering without a pass won't compile. The loop logic stays the same.

Whoever calls `Deliver` now has to obtain a `Pass`. It probably comes from the receive pass, the way `OnEvent` gets one through `CurrentPass()` and returns early on null. Those call sites still need a look. For tests, I want one that checks delivery stops after retirement mid-snapshot. Another should check that entries remain queued and in order when the registration changes.